The arm now needs to be sampled from a background thread. That thread has to notice when the serial adapter is unplugged or fails, and then reopen it. Today the header gives no way to ask whether a port is open or has hung up. Also, pause() spins and burns processor time while it waits.

The serial header today offers open, read, write and wait calls. None of them says whether the port is currently open, or whether the open device has gone away. A sampling thread that reconnects on its own needs both. It should keep sampling while the port is open, since the module may start answering again. When the port is closed it should nap until the next reconnect slot. So I declare serialIsOpen, and I declare serialHungUp, which returns true on a hangup, on an error, or when the port isn't open at all. I document that a device that has gone away must be opened anew.

The implementation can poll the fd with zero timeout and check POLLHUP, POLLERR and POLLNVAL. pause() currently spins on tickCount(). On a thread that runs all the time, that is wasteful. I make it nanosleep in naps of at most a millisecond, so it stays as precise as the counter, and I update the comment to match. Because the thread may reopen a port while a tool renames it, the device-name override needs a mutex. Tests should pin that pause still waits at least one tick, and that serialHungUp reports true for a port that is not open.